Error messages for serial link failures still say "COM port", for example "COM port write error", "E201 COM port write error" and "E302 COM port read error". "COM" is a Windows name, so users on other systems, whose device is named differently, see a term that does not match their setup. The messages should say "serial port" instead, in every device driver, not only this one. Existing error codes (E201, E202, E301, E302 and so on) and the dialog captions must stay the same, because users and support notes refer to them.

In this driver, every failure of serial_write_text or a read through ByteReader reports "COM port". That covers the product request in read_product, the binary transfer in binary_transfer (E201/E301 on write, E202/E302 on read), the NMEA waypoint read (E301), and the per-waypoint upload loop in mlr_write_waypoints. The same wording is spread across the other instrument drivers, so a user sees it whatever the device.

The wording comes from the Windows device name and nothing else. The byte transfer itself is not platform-specific, so "serial port" is the accurate, neutral term. I am changing only the words. The numeric prefixes, the captions such as "Requesting GPS product data", "Reading product data" and kCapReadWaypoints, and the control flow around each failure (send_end before returning in read_product, the timeout and abort branches) all stay as they are.

For capitalisation I follow a simple rule. A message that starts with the phrase becomes "Serial port write error" or "Serial port read error". A message that follows a code keeps it lower case: "E301 serial port write error". This does not match how the existing coded messages read, with a code followed by a capitalised sentence fragment such as "E310 Waypoint data timeout". I considered building the text from one shared constant, but the strings are literals passed to fail and ByteReader::take at many call sites, and the codes differ per site. Plain literal edits keep every site readable and easy to grep.

The main edge case is code that inspects the message text rather than just showing it. At least one driver probably tests whether an error text ends with the port-write phrase so it can add a write-timeout hint. A suffix check like that is case-sensitive. A lower-case "serial port write error" suffix will not match the capitalised "Serial port write error" form, so I need to look at every such check and make sure it still catches both the coded and the uncoded messages. I also want to grep the whole project for any remaining "COM port" text, including documentation, translations and tests that quote the old strings. Those need the same update, or they will silently go stale.

Tests should force a write failure and a read failure in each path and check the exact message and caption. They should confirm that the code prefixes survive unchanged, that the uncoded product-request messages use the capitalised form, and that no message contains "COM port". Where a driver attaches extra guidance after a write time-out, a test should fail a write with a time-out on both a coded and an uncoded request and check that the guidance is still added.